Test-only reset hooks such as the runtime reset and the clearing of registered file types live in the production framework sources and headers. The runtime and file-type code carry test scaffolding. Keep test reset logic out of those translation units and in a separate testing area. Test helpers should still put the framework back to its fresh-process state.

Right now Runtime.cpp defines RuntimeResetForTests. It closes open windows, flushes deferred deletes, zeroes every field but openWindows of the anonymous-namespace RuntimeState, clears the HiDPI flag and calls detail::ClearRegisteredFileTypes. FileType.cpp defines that clearing function and includes the old Testing.h just to declare it. Both production files depend on a testing header. To move the reset out, its code needs to reach the state, so I am exposing RuntimeState and State() in a detail header, RuntimeState.h, which only Runtime.cpp and the tests' reset include. The file-type vector becomes detail::FileTypeRegistry.

The helper here calls fw::ResetFrameworkForTests in place of the runtime reset, and includes the header from its new testing location. The reset must still cover every field, the deferred deletes and the file types. Otherwise one test's state leaks into the next. The file-type test now uses ClearFileTypesForTests and should check that Registered() turns false afterwards. I still need to check the build rules so the testing sources link only into test binaries.